Formulas that name the same cell several times convert that cell's text to a number on every read. Only a small per-evaluation cache softens this. Recalculating large sheets, for example long chains down a column, needs a cell's number to be readable cheaply and consistently wherever it is named.

The parser state now keeps a four-slot CellReads array of parser_CellRead entries, each an Index (with -1 for an empty slot) and a Number. A read cell lands in the slot its index picks. The cache is justified by the claim that no cell changes while a formula is evaluated. It only helps within one evaluation, and it collides whenever two named cells map to the same slot. Its entries also live in the global ParserState, so they are state that has to be reset correctly around every evaluation.

The cell source is getting a Number field on FormulaCell, which holds TextToNumber of the contents for cells that are not text. Once the number sits beside the text, this memo is redundant, so I delete both the struct and the array. I need to check that the evaluator's cell-reading path and any code that resets CellReads no longer refer to them. The tests should pin down that repeated references, chains, circles and IndCell still read the number each cell currently shows.